When several threads look up the pawn cache at the same time, the hit and miss statistics can come out wrong: the counts do not match the number of lookups made. Every lookup from every thread should be counted, so that the statistics can be trusted when searching with multiple threads.

The existing concurrent test in the pawn_cache fixture lets writers race on a few slots. It only checks that a reader never accepts an entry mixing two writes. It says nothing about the counters returned by get_stats. If the cache bumps its hit and miss counters with plain increments, concurrent threads can lose updates. The total then falls short of the lookups actually performed, and probably nobody notices. I will make those counters tolerate concurrent increments, most likely with atomic counters using relaxed ordering. Only the final tally matters, so relaxed ordering is enough. Taking a lock on every probe would be far too costly for a hot cache path. The exact shape of the counters in the implementation still needs a look.

For the test, I extend the same concurrent case rather than writing a new one. After all threads are joined, I read the stats with get_stats(false), so nothing is reset. I then require hits plus misses to equal 4u * 100000u, which is probably four threads doing 100000 lookups each. Joining first means the counts are settled before they are checked. I also update the test's comment so it says that all threads' lookups must add up.